The bird is always drawn at its native pixel size. On a high-density monitor it looks tiny, and a desktop scaled to 200% or 300% only makes that worse. The bird should be drawn enlarged by a whole-number factor, with every pixel becoming a solid square block so the sprite keeps its crisp look. The caller chooses the factor for the monitor the bird is on. Both the outline that takes clicks and the visible pixels must follow the enlarged frame. Repainting at a fixed scale must stay cheap, because frames are presented on every animation tick.

Right now the X11 surface decodes the six built-in frame bitmaps once, in the constructor, through `LoadFrames()`. It uploads each one as a pixel pixmap plus a mask and uses them for the window background and for the shape outlines. `Present` checks that the frame index falls in 1..6. It resizes and moves the window when the size changes, sets the shapes and the background pixmap, and then copies from the frame pixmap. The copy is clipped to the smaller of the window size and `assets::kFrameWidth`/`kFrameHeight`. Nothing here knows about any enlargement, so a larger window just shows a 1x frame in its corner.

The shared `BirdSurface::Present` interface gains an `int scale`, so this surface must take it too. I'll give `LoadFrames` a scale parameter. After `DecodeBmp32`, any scale above 1 runs the decoded image through `EnlargeFrame`, and the existing upload path then produces pixmaps and masks at the enlarged size. The masks are enlarged as well, so the shape outline follows the big frame for free. The Win32 surface keeps a growing vector with one frame set per scale. Here I would rather keep only the current scale in `frames_` and reload when `scale` differs from a new `framesScale_` member, which starts at 1 because the constructor calls `LoadFrames(1)`. A bird usually sits on one monitor, and a reload on a rare monitor change is cheap enough. The rule to keep is that the enlargement happens once per change of scale, never on each tick.

After a reload, the old pixmaps that the background and the shapes were built from are gone. So I reset `shownFrame_` to 0, which forces the next step to call `SetShapes` and set the background pixmap again even when the frame index is unchanged. The clip in the copy has to multiply `kFrameWidth` and `kFrameHeight` by `framesScale_`. Otherwise only the top-left 1x region would be painted. A `scale` below 1 is simply ignored, matching how a bad frame index is already treated. The simulator throws on it instead.

For tests, the simulator surface records the scale, so a test should confirm that the scale passed in reaches the presented record and that a scale of 0 is rejected. On X11 I'd want to check by hand that switching from 1 to 2 and back repaints the full area and that clicks land on the enlarged outline. `EnlargeFrame` itself is new code, and it needs a check that each source pixel becomes a factor×factor block with the alpha kept.